Nothing today guards against a sound server that accepts the connection and then never answers. Starting the player window, and each call it makes into the audio library, must return quickly in that case and must not wait on the server. I want a test that proves this. The existing no-server start-up test should first wait until the server has answered, or failed to, so it is not racing a connection attempt that is still going on.

The test support file has helpers for dialogs, work directories and trace logs. Nothing in it lets a test wait for the sound server's first answer. So the NoSoundServer start-up test may build its window while the state is still ssConnecting. That makes its result depend on timing. I'm adding a helper that loops while SoundServerState() is ssConnecting. On each pass it calls QCoreApplication::processEvents, so posted deliveries get handled, then sleeps 2 ms. It has a 10-second QDeadlineTimer bound and returns false once the deadline expires. The caller should assert on that result, so a stuck connect fails the test instead of hanging it. The header comment will say what the helper gives: a window started after it sets up as on a running desktop.

This needs the library header and QThread. The new DeafSoundServer test has the opposite need. It must not wait, and it checks that the state is still ssConnecting afterwards. That is why the wait lives in a helper the test calls, not in shared setup. The library also has to keep notes that arrive before any handler is set, and capture has to handle a source that is missing. Both of those changes are elsewhere.